With response units and tracers, the tracer mass balance does not close. Members take a copy of their master's state, so solute appears in or disappears from them without any flux to account for it. The combination of dynamic glaciers and response units is parked as pending for this reason: the rain's tracer closes to only 0.99505 of its input. A member's base flow should also carry its master's solute. The wanted outcome is that conservative tracers close on response units, with and without glaciers and over a spring window, so the pending row can run as a normal test.

`ConservativeShare` adds up the solute found in the snow, firn, ice and tracer stores. When `row.glaciers` is set, it also adds the glacier storages' table per subbasin. Only in that case does it read "glacier_evaluation_solute.txt", and it assigns the value of the line starting with "con\t" to `evaluated`. So the only solute counted as moved without a flux is the yearly glacier evaluation. The copying of response units moves solute too: a master's state overwrites members that may hold a different glacier share or different stores. That term is missing, which is exactly what the pending note on `dynamic_glaciers_with_response_units` says.

Making the copy conserve solute would redefine what a response unit is. A member is meant to mirror its master. So the model should book the solute the copies gave or took, per basin, the same way the glacier evaluation is booked. The model side for this lives in the water balance and writes "response_unit_solute.txt". The glacier evaluation's own change must not also count as part of the copy's. That is what the marking around the evaluation is for in the model, and it probably needs a look that it really holds.

In the test, reading the bookings has to move out of the `row.glaciers` branch, because response units without glaciers write a booking too. I will loop over both file names, skip whichever does not exist, and add each "con\t" value with += instead of assigning it. When both files are present, as with dynamic glaciers plus response units, their bookings must sum. The conglsto table still belongs only to glacier rows.

For the matrix, I will drop the `.pending` text on the dynamic-glacier row so it becomes a real test. I will add `static_glaciers_with_response_units`, acting on "qice.stat", so the static path for the glacier part's outflow is covered. I will also add `response_units_spring` over the window {{1, 3}, {30, 4}}, which the comment gives as two months. That row exercises base flow, which the soil model now copies from the master along with what it hands the aquifer. The tests should show that each of these rows closes the conservative share.